The document tests leave a few behaviours unchecked. A "DocObj Destroy(tag,id)" trace line is meant to cut the tag and the id at 255 bytes each, but no test uses names longer than that. No test confirms that clearing a document's innerText with an empty string actually destroys the children it held, rather than leaving one stuck in a collection. And `new Image` with only a width has no case of its own. I want each of these pinned down, so that later work on node keys and trace formatting cannot quietly break them.

Today the DocObj destructor builds its trace line from the tag and the id. It cuts each one at its first zero byte and at no more than 255 bytes, and writes "unknown" when a name is missing. appendNode files a node in its parent's collections under its id, also cut to 255 bytes. I am reworking both places: the key becomes a view of the id, and the line buffer is sized from the length of the fixed text plus twice the cut. That kind of rework can easily miscount by a byte or drop a reference, and the existing document tests would not notice either mistake.

For the cut, I load a body holding one element whose tag and id are both 300 bytes long. Then I replace the whole document through loadText, which releases the old tree and runs the destructor. The expected line is "DocObj Destroy(" followed by the first 255 characters of each name, with a comma between them, and ")\n", and it should appear exactly once. Because every character in each name is the same, any 255-byte slice works, and I can build the expected text with substr(45). If the count does not match, printing traces.text() will show which side is off. Using 300 bytes means both fields are cut at once, so an error in either the buffer size or the cut shows up. Driving this through the public load path is better than building a DocObj by hand, because it also covers the tracing that happens when a whole document is torn down.

For the release, I extend the existing innerText test. After its checks, I set the document's innerText to an empty string. I then expect exactly one trace for the div with id x. A count of zero would mean some collection still holds the child, which is exactly what goes wrong if appendNode mishandles a key. A count above one would mean a double release.

For images, I add `new Image(10)` next to the other constructors and expect its bitsPerPixel to be 0, the same as `new Image(10, 0)`. A width with no height should give no surface, and that case is the one most likely to be misread as a full request.